The model builder for the CLI generator tool sets ZELK_CLI_HOME in the real process environment before it asks the registry and the foundation commands for their help text. It does this so they locate the credential store somewhere harmless. That leaks a global side effect into the whole process and needs a platform-specific helper. Elsewhere, Run and RunFoundation now take a factory rather than bare writers. The builder should keep pointing the store somewhere harmless without touching the process environment, and it should work with the new calling convention.

Right now BuildModel calls a local setEnv helper, which uses _putenv_s on Windows and setenv elsewhere, to force ZELK_CLI_HOME to "zelk-generator-no-store". The foundation commands look up the credential store location before they parse their words, so without that override, asking for "help" or "<word> --help" would resolve the real user's store path. BuildModel then runs registry.Run({"help"}, out, err) and cli::RunFoundation({c.word, "--help"}, out, err) with two StringWriters. The override mutates global state for as long as the process runs, and it sits on an ifdef.

The entry points now take a factory built from writers, an Env and an HTTP client, so the environment can be passed in. That lets me stop mutating the process. I'll make a small Env subclass, GeneratorEnv, that answers ZELK_CLI_HOME with the harmless value and sends every other lookup to platform::DefaultEnv(): other Get calls, Now, Monotonic, RandomBytes and Files. I considered keeping setEnv and only adapting the calls, but that keeps the global side effect for no reason once an Env can carry the override. Reimplementing the whole Env would duplicate the system behaviour. Delegating keeps everything real except the one name. The system_ member is a reference to the default env, so I need to check that DefaultEnv returns an object that outlives BuildModel. It probably is a process-lifetime singleton. RandomBytes isn't const on the interface, which is why the member is a non-const reference.

Each call now builds a fresh factory with cli::NewFactory(out, err, env, platform::DefaultHttpClient()). One GeneratorEnv lives for the duration of BuildModel. The includes change to match: cstdlib goes away with setenv; cstdint comes in for uint8_t, optional for Get's return type, and factory.h and env.h for the new types. Help paths shouldn't make network calls, but the factory needs a client, so passing the default one is the least surprising choice. I'll check that NewFactory's signature matches that argument order.

A test should pin down that BuildModel still produces the same root help and usage line. It should also check that every foundation word listed in the root help is still handled for "--help". It should verify that ZELK_CLI_HOME in the real process environment is unchanged after BuildModel returns. If a command reads the store location through a path other than the passed Env, the override would silently miss it, so that deserves a look.